When the vehicle page opens, each of its panels (complaints, recalls, investigations and bulletins) runs its own database reads. Some tables can end up queried more than once for the same vehicle. The page should read each table once and give the panels those results, so opening the page does no repeated work.

Right now the vehicle page builds its sections in a free function inside an anonymous namespace. That function reaches for AppModel::shared(), NetStatus::shared() and HttpClient::network() itself. Each section is handed the model (TSBList also gets net, http and the show-all accessors) and fetches its own rows. Nothing is shared with the page, so the same data gets read more than once per vehicle. I want VehicleView to do the reading and the sections to ask it through a VehicleRecordsSource callback keyed by vehicle id and year. TSBList takes that source as a constructor argument that defaults to empty, placed before parent, and stores it in m_records. I still need to check whether any caller passes parent by position. With the default, callers that don't pass a source keep compiling, and TSBList probably falls back to its own read when the source is empty.

For a test, vehiclePage comes out of the anonymous namespace and takes the model, net and http as parameters, and registerAll passes the shared instances. Then a test can build the page with FakeHttp and trace the SQL. It should assert that complaint_totals, recalls, investigations, tsb_links and tsbs each show up in exactly one query once the page settles.